The subtitle client still talks to the web on its own. It owns a private network manager and its own time-out, and its transfers are not held to the limits the other online clients share. A huge or endless subtitle download, or a stalled server, should be cut off the same way everywhere, and the common abort should stop it. When a subtitle file cannot be fetched, the log should give the actual transport fault rather than a generic "could not load" line, worded the same as every other client.

Today OpenSubtitleAPI builds a QNetworkAccessManager in its constructor and keeps it in m_network. Its fetch helper fills an online::FetchLimits with m_timeoutMilliseconds and calls online::fetchPumped, passing a wait predicate that stops when the window the API was created for has gone away. The result type has an optional error and an interrupted flag. replyObject turns a present error into the failure text. downloadSubtitle treats an error and an empty body as the same case and logs only "could not load subtitle url" with the link, so the real cause is lost.

The shared transport now carries all of this: a FetchResult with an End of Answered, Failed or Cancelled, an error string worded the same for the same fault, and WebTransport::fetch over one network manager with per-kind limits from limitsFor. The chapter database client is moving to it too. The subtitle client has no reason to keep its own manager or its own time-out. Keeping it would leave it outside the common size bound, the process-wide idle time-out and the abort notification, and those bounds would only be half enforced.

I keep a thin member fetch rather than calling WebTransport::fetch at each site. It now takes a ReplyKind and forwards limitsFor(kind) together with the same "window still there" predicate as the WaitTurn. Closing the owning window still abandons the transfer, now as Cancelled. Command calls in executeCommand use ReplyKind::Document. The file behind the download link uses ReplyKind::SubtitleFile, which carries its own size bound. The constructor loses m_network. The header's member for it, any leftover m_timeoutMilliseconds and the pumpedfetch and QNetworkAccessManager includes need a look so nothing dead remains.

The result checks change shape. Where the code tested interrupted, it now compares end with FetchResult::End::Cancelled and returns nullopt without logging, as before. replyObject uses !answered() and returns result.error directly, since error is a plain QString now. An answered reply with a non-200 status still goes on to the HTTP status message. In downloadSubtitle I split the old combined condition. A transfer that never got an answer logs "error while reading subtitle from url" with the transport's own error text. An answered but empty body keeps the old "could not load subtitle url" message. An answered non-empty body still reaches subtitleText even when the status is not 2xx. That matches the old check, which looked only at the error and the body, so I leave it as it is.

The size cut-off needs care. The transport drops an oversized body entirely and reports a failure. So an endless subtitle file should end as Failed with an error, not as a truncated subtitle handed to the decoder.

Tests should pin this from outside, through a fake server. The subtitle client, driven through downloadSubtitle with a routed download link, should return nothing for a body past the subtitle bound. It should do so within a bounded memory margin, should give up on a stalled server once a shortened idle time-out passes, and should stop when the abort notification is posted. A working server should still yield the subtitle text.